In the output view, a double click selects the value under the pointer, but a third click right after it does not select the whole line the way other text views do. It should select the screen line under the pointer. A later, separate single click should clear the selection. Ctrl+C with nothing selected should leave the clipboard's contents alone.

Today mousePressEvent moves caret_ to HitTest's result and, without Shift, sets anchor_ to the same place. So the third click of a triple click just collapses the word that mouseDoubleClickEvent selected. Qt sends no triple-click event, so I have to detect it myself. The double-click handler starts a QElapsedTimer and records where it happened. The next press counts as a triple click if it comes within QApplication::doubleClickInterval() and lies within startDragDistance of that point. I then invalidate the timer so a fourth click is an ordinary press. A triple click selects from lines_[row] to lines_[row + 1], which is the wrapped screen line, not the whole value stream. The row comes from y divided by lineHeight_, so a point past the line's end still counts. I skip rows beyond the last line and empty rows. mouseMoveEvent has to ignore drags after a triple click, or the line would shrink back to the caret, so I keep a flag for that.

The test scrolls a full view. It double-clicks on the second visible line and expects a selected prefix followed by a space. Then one more press and release must select exactly that line. After waiting out the interval, a plain click must clear the selection. Ctrl+C with nothing selected must leave the clipboard holding "kept". Whether the copy path already behaves that way still needs a look.